The QC page always judges samples with a single colour-difference formula and never says which one it uses. The colour metrics page already lets the operator pick the dE formula, but the QC tab ignores that choice, and neither the "dE:" field nor the printed set says which formula produced the numbers. The QC judgement should follow the formula chosen on the colour metrics page from the next sample on. The formula should be named beside "dE:" and in the printout, so that the numbers can be read correctly. The set's own text should stay the same whichever formula judged.

Today the QC view shows "dE:" as a bare number. When it prints, it passes printQcSet the set text plus the log summary lines, which it builds itself by calling qcLogSummaryLines(summariseLog(pageLogic.set())). The page logic judges each reading through judgeReading without any formula argument, so the "DeltaEFormula" setting from the colour metrics page probably never reaches it. Fixing this is mostly work in the page logic. The logic should read the setting at every Update, pass it to the judgement, and record in the form which formula computed the dE shown.

In the widget, I need a label next to the dE field, filled from form.deltaEFormula in refresh(). It needs an object name, since the view test has to find it. The printout's closing lines belong in the page logic, in printClosingLines(), not in the widget. That function puts a "Colour differences by …" line ahead of the log summary, and with that the widget no longer needs the QcLogSummary include. There is one tricky case. The operator can change the formula on another tab while a dE is still on screen. That dE must keep the name of the formula that computed it, so showFormula() only updates the name when no dE is shown. The tab's showEvent has to call showFormula and refresh on every show after the first, not only initialise the first time. Logged matches may also have been judged by different formulas. The logic keeps a bitmask of the formulas behind the matches in the log, resets it when initialising or loading a set, and sets a bit only when logMatch succeeds.

The tests should cover these points. The default name is "dE76". A changed setting leaves the shown name alone until the next sample, and that sample is then judged by dE00 with the expected value and colour. printText is the same whichever formula judged. The closing line lists both logged formulas. In the view, the label exists and follows the setting after a measure, and the printed text contains the formula line.